With the ZPL label driver, each page goes to the printer as one downloaded graphic, and the download command carries that graphic's total byte count. A very wide or very tall raster can give a total larger than the command can express. The driver still starts writing the page, so the printer gets a download it cannot read properly. Such a page should be refused up front, with a message that gives the byte count, before anything is sent. ZPL should also move onto the same shared page handling the other label languages now use, and stop being the odd one out.

Today ZPL is three free functions: zplStartPage, zplOutputLine and zplEndPage. A dispatch calls them. The start writes the darkness (~SD) when one is given and allocates the row-coder buffers. The row function writes ':' for a row that repeats the last one and hex-codes the rest. The end either drops an unfinished download when the job is cancelled, or prints the ^PQ copy count and the recall-and-delete format. Nothing checks the size of the whole graphic before the prologue goes out.

That size is labelRowBytes(header) times cupsHeight. Both are unsigned header values, so their product can be far larger than a signed int. The whole page is one ~DGR graphic, so this total is the figure the download command has to carry. Once it passes INT_MAX, the printer cannot be given a correct command. The problem is the total of the graphic, not the length of any single row. That is why the shared rowsFit helper, which bounds row bytes for languages with a fixed row field, is the wrong tool here.

The other languages are moving onto a LabelPrinter base. It has a pageFits hook that is asked before the page starts, plus prologue, codeRow and pageEnd for each language. I will make ZPL a class on that base and put the check in pageFits. A check inside the prologue or the row coder would come too late, because part of the page would already be written. I compute the product in uint64_t so it cannot wrap, and accept it when it is at most INT_MAX, so exactly INT_MAX still fits. On refusal the reason reads "a graphic of N bytes does not fit the printer's download command". ZPL sends its own copy count with ^PQ, so sendsCopies returns true. codeRow ignores y, since ZPL's row coding does not depend on row position.

The signatures change shape. The end hook now takes a non-const Page, and the functions lose their JobBase parameter because the base holds job. The shared header drops the three zpl declarations and declares makeZplPrinter. The dispatch probably needs to build the printer through that factory instead of calling the old functions, and that still needs a look. I need climits, cstdint and cstdio for INT_MAX, uint64_t and snprintf. The cancel path and the darkness prologue keep their current output.

A test should show two things. First, a page whose row bytes times height is just over INT_MAX is refused with that message and produces no ZPL output. Second, a page exactly at the limit, or a normal one, goes through. It should also compare the output for an ordinary page before and after the move to the class: darkness, the ':' repeat rows, ^PQ with more than one copy, and the closing recall and delete. That shows the restructuring leaves the output unchanged.